When an encoder session is scheduled for a set hour and minute, it does not start at that moment. It can begin up to a second late, depending on how the countdown timer's phase happens to line up with the wall clock. The countdown display can also lag or skip. The scheduled run should start within a few milliseconds of the chosen time, and the countdown should tick in step with the clock's whole seconds.

Today armSchedule stops Timer1 and starts Timer2 with its fixed 1000 ms interval. Timer2 is created as an ordinary coarse timer. Each Timer2_Timer call asks m_schedule.tick for the countdown and a fire flag. Because the first timeout comes a full second after arming, whatever the millisecond part of the clock is at that point, every later check lands at that same arbitrary offset within the second. So the fire decision can be seen up to almost a second after the target minute. A coarse timer also lets Qt drift each interval by a few percent. The fix is to align each tick just past the next whole second of m_context.clock. I use the clock rather than the system time directly so the context clock stays the source of truth.

I am adding startCountdownTick, which starts Timer2 with 1000 minus the current msec plus a 10 ms margin. That margin avoids waking just before the boundary and reading the old second. Timer2 becomes a PreciseTimer. Timer2_Timer re-arms through startCountdownTick whenever it does not fire. Keeping the fixed interval would still carry the phase error, so I re-arm on every tick that does not fire instead. When msec is near 999, the delay is about 11 ms, which is fine. The header needs the new declaration. A test with a fake clock should check that the timer interval follows the clock's millisecond offset, and that firing happens on the first tick after the target second.